Adding a backup item only refuses a duplicate when the new path is written exactly like the registered one, apart from letter case. So "D:\Data\", "D:/Data", "D:\Data." or "D:\x\..\Data" can register the same folder a second time. vlbackup's add also tidies paths differently from the dialog. Both should recognise every spelling Windows treats as the same folder, and refuse the same paths.

Today AddSourceItem refuses a path only when an item with the same path text, ignoring case, and the same volume serial number is already in the list. Nothing normalises the spelling first. The console's RunAdd only trims a trailing backslash after FullPathOf, and the dialog passes on whatever the browser or a drop gives it. Forward slashes, doubled separators, "." and ".." steps, or trailing dots and spaces on the last name therefore slip past the check. I will declare a pure canonicalising function next to the registration. It reads "/" as "\", collapses repeated separators, resolves "." and "..", drops the last name's trailing dots and spaces, and removes any final backslash except a drive root's ("D:\"). The comparison becomes a separate predicate taking a CSource, which is why the header now forward-declares CSource and includes cstdint. New items are stored in the canonical spelling.

I keep relative paths relative instead of calling into the OS, because making a path full needs the current folder, and that belongs to the caller. RunAdd therefore does FullPathOf and then canonicalises, replacing TrimTrailingBackslash. Sets saved earlier may hold other spellings, so the predicate should probably canonicalise the stored path as well. The refusal text id becomes IDS_MSG_ALREADY_REGISTERED in both callers. Tests should check that the variant spellings are refused, that the same path with another serial is added, that "D:\" keeps its backslash, and that a relative path stays relative.